Every polled STUN socket reads its datagrams into a receive batch of its own. On the engine loop, each session carries these sockets, so every session holds a full batch's worth of receive memory even though only one socket can read at a time on that one thread. The sockets of a loop should be able to read through the loop's single batch instead. Each socket must still get its own datagrams, whole and in order, even when a handler polls a second socket while the first socket's poll is still handing datagrams over.

Today the test's `Owner::create` builds a `ravu_p2p_stun_sock_cfg` from the loop, server, port, local address and callbacks, and no receive space. A polled socket therefore reads into storage it owns. The engine loop is one thread, so these per-socket batches are never in use at the same moment except in one case: a poll started from inside another poll's delivery. The rtc context will hold a `recv_space` beside the `send_space` it will share for held sends. The stun socket config gains matching `recv_space` and `send_space` pointers, where null means the socket uses its own. The tests have to pin down the receive side.

The obvious approach is a shared buffer that any polling socket simply uses. That is correct only if nobody re-enters. An `on_packet` handler can call `ravu_p2p_stun_sock_poll` on another socket. If that inner poll reads into the same batch while the outer one still has datagrams waiting in it, the outer socket would hand over bytes that belong to the other socket, or truncated ones. So the shared space has to know when it is in use. A nested poll then probably falls back to a batch of its own rather than overwrite the outer one. I prefer that to copying each datagram out before delivery, which would cost the very memory and copies the sharing is meant to save.

In the test, `Owner` gets an optional `recv_space` argument that it puts into the cfg, and an `on_data` hook that runs after each datagram is pushed, so a test can act from inside delivery. The new test makes two sockets on one `ravu_p2p_udp_recv_space` against the `FakeServer`. It takes their addresses from the first two Binding requests the server got. It cannot know which `Owner` sent which, so it probes: one byte goes to `to_a`, both sockets are polled, and whichever one received it is `first`.

It then queues five datagrams of distinct sizes and fill bytes for each socket, 100+i bytes for the first and 200+i bytes for the second. `first.on_data` clears itself and polls `second`, expecting 5. The outer poll must also return 5. Afterwards each socket's data must match what was sent, element by element, which catches both clobbering and reordering.

The test also has to show that the shared space was really used and not quietly bypassed. After the nested run, the first 100 bytes of `space.data[0]` must equal `to_first[0]`. That proves the outer poll read through the shared batch and that the inner poll left it untouched. Then a plain poll of `second`, with `to_first[4]` sent to `to_b`, must return 1 and leave those 104 bytes at the front of `space.data[0]`. That shows a non-nested poll of the other socket also goes through the shared space once it is free. I compare only prefixes because the space's slots are larger than any datagram.

Edge cases to keep in mind: the hook must clear itself so the inner poll doesn't recurse on every datagram. The shared space must be marked free again once the outer poll ends, including on its early exits. A null `recv_space` must keep today's behaviour, which the existing tests, passing no space, still cover. The engine side still needs a look, so that each session's sockets are created with the context's `recv_space` and `send_space` and the context outlives them.